The class that runs a task's peer connections (TWorkWithPeers) has grown into one object. It reaches straight into task settings, live speed, sources, the task lock, piece bookkeeping, the speed meter and engine-wide services as if they were all its own members. That makes the peer logic hard to read, test or reason about, because nothing says which state belongs to the pool and which it only borrows. I want the peer-management code to stand as its own unit, with every use of task, piece, meter and engine state going through an explicit owner. Behaviour should not change.

Right now TrimPeers, ChokeRound, DropBadServers, OnlyBadDataLeft and RotateServers are member functions of TWorkWithPeers. They read settings.connectionBudget, live.speed, AverageIn(), MissingPieceCount(), DownloadComplete(), ReopenRangesOf(), OwnLock() and StartSeconds() as unqualified names. The other peer files work the same way: candidate maintenance, incoming dispatch and connect rounds call sources, InfoHash(), HasMetadata(), WantsUdp(), OwnPeerId() and CreatePeer() directly. Peer-pool state such as connections, candidates, uploadSlots, chokeRounds and badData sits in the same object as task-level and piece-level state, so I can't tell from a call site which concern it touches.

I'm moving these functions onto a separate peer-pool class, TPeerPool. It keeps connections, candidates, server rotation counters, uploadSlots and the mirror lists. Everything else goes through named references. Task-wide data goes through task: task.settings, task.live.speed, task.sources, task.OwnLock(), task.StartSeconds(). Piece state goes through pieces: DownloadComplete, MissingPieceCount, ReopenRangesOf, InfoHash, HasMetadata. Throughput comes from meter.AverageIn(). Engine-facing hooks go through owner: CreatePeer, WantsUdp, OwnPeerId. I could instead have split the old class into layered base classes or mixins. That would keep the unqualified calls and hide the same coupling. Explicit references make the borrowed state visible at every use.

The lock handling needs care. RotateServers and AddMirrors take the task lock before copying hasMirrors or the mirror URL and host lists, since the interface changes mirrors from another thread. That lock must still be the task's, so the calls become task.OwnLock(). They must not get a new pool-level lock, or the interface thread and the pool would stop sharing one. hasMirrors, mirrorUrls and mirrorHosts still read as pool members here. I should check whether they live on the pool or should move to the task, because the lock guarding them belongs to the task.

TaskClock(), EngineSeconds(), RegistryLock() and ListeningService() stay unqualified. TaskClock() is probably a free or engine-clock helper rather than a task member, but I need to confirm that before the code compiles. The same goes for HostNotFound() and the helpers the pool calls on itself: SortConnections, RemoveConnection, RemoveAddress, PeerConnectionCount and ServerConnectionCount. The return type in OpenConnection becomes TPeerPool::TOpenResult, so the enum has to move into the new header.

Beyond these source files, I have to add the new header and drop the work_with_peers one. Each file now includes base_work.h and peer_pool.h. The owning task has to construct the pool with its task, pieces, meter and owner references and forward the periodic calls to it, such as choke rounds, trimming, connecting and incoming dispatch. Any other code that called these functions on the old class needs updating, and so does anything that reached pool fields through the task.

Tests should pin down that behaviour is unchanged. For a given connection budget, trimming should leave the same number of connections; keep is budget − 6 − max((budget − 6)/12 − 6, 0). Choke rounds should still do the stall look every fourth round. Incoming handshakes should be refused when the info hash doesn't match, when the remote peer id equals our own, or when the socket is over UDP and UDP isn't wanted. Server candidates should stay ineligible once the download is complete. Rotation should not happen until kRotationAfterSeconds have passed since the task started. A fake owner returning nullptr from CreatePeer should still push backOff up to at least kUnsupportedBackOff.